Hexadecimal checks are inconsistent. The reply framing code and the register-row input code each test characters with the C library's locale-dependent classification, so what counts as a hex digit can change with the locale. I want one shared rule: 0–9, A–F and a–f only, whatever the locale, used everywhere a message or register entry is checked. A register read should also be refused when any of the reply's six value characters is not hex.

In framing, an anonymous-namespace `IsHexDigit(std::uint8_t)` wraps `std::isxdigit`. `CheckReplyFrame` uses it on the two checksum characters at `frame[8]` and `frame[9]`, and `DecodeReplyValue` loops over `kReplyValueLength` characters with it. The register-row code has its own `IsHexText` that also calls `std::isxdigit`. Because of that, the meaning of "hex digit" follows the C locale and is written twice. I'm putting a `constexpr IsHexDigit(char)` in the framing header that spells out the three ranges. Next to it goes a `framing::IsHexText(std::string_view)`, defined in the framing source with the anonymous namespace gone. `CheckReplyFrame` casts each byte to `char` before testing it. `DecodeReplyValue` calls `IsHexText` on a view of the six characters. The register helper then becomes a length check plus a call to `framing::IsHexText`.

`IsHexText` returns true for empty text, so any caller that needs an exact length has to check it separately. The register helper already does. `ReadRegisterRow` now checks all six reply characters itself, and on failure it sets `LinkCode::kInvalidCharacter`. A NUL among them fails too, since it is not a digit. Tests should pin these cases:
- Both letter cases are accepted.
- 'G', ':' and bytes above 0x7F are rejected.
- Empty text returns true.
- A bad checksum character gives `kInvalidCharacter` from `CheckReplyFrame`.
- A single bad last value character makes `DecodeReplyValue` return nullopt.